The fault-injection tests for selection, extraction and letters each declare their own private table of fault cases, with slightly different fields and different failure traces. When one case fails, the trace is often ambiguous. In the extraction test it names only the file, so two cases on the same file look identical. The selection test also hides its starting operation as a bare constant. Each failure report should say exactly which fault, file and starting point broke. These tests should also read files the same way the rest of the project now does, not with ad-hoc stream code.

Three tests in this fixture walk a table of injected storage faults: InjectedFaultsInTheMiddleOfASelection, InjectedFaultsInTheMiddleOfAnExtraction and InjectedFaultsInTheMiddleOfTheLetters. Each declares its own local struct Case. The selection one has only fault, file and words, and passes a literal 12 as the starting operation with a trailing comment "a few clients in". The other two add an int64_t from. The SCOPED_TRACE text differs in each. The selection test prints the file and the fault number. The extraction test prints only c.file, and its table has two SELECTES rows, kFull from 2 and kReadOnly from 1, so a failure there cannot be traced to a row. The letters test prints file and from, but not the fault.

I want one case type at namespace scope, with fault, file, from and words, and one function that renders a case as its trace: file, fault as an integer, and the starting operation. All three loops then use the same struct and the same trace. The selection table gains an explicit 12 in each row, and the "a few clients in" remark moves to a comment above those rows so the meaning isn't lost. Arm then takes c.from instead of the constant. I'm keeping FaultPlan's other arguments, false and 0, exactly as they are. Only the starting operation becomes data.

The other option would be to patch each trace string in place and leave three structs. That leaves the same drift possible the next time someone adds a table. A shared struct also documents, in one comment, what a row means: a fault on a data file from its from-th engine operation on, plus the words the adviser's message must hold. Printing the fault as static_cast<int> is crude, but it is enough to tell rows apart, and I don't want to write a name table for FileFault in a test file.

Separately, FileText builds a string from an ifstream through an ostringstream. The project is moving whole-file reads onto os::ReadWholeFile in platform/os/whole_file.h. The merge file reader, the result list's selection code reader, and the readers in the replacing-file and merge-writer tests are all switching to it. I'll do the same here and drop the sstream include. The fstream include has to stay, because the letters test still writes LETTRE.TXT through std::ofstream. FileText ignores the return value, as the old version effectively did. A missing file then yields whatever ReadWholeFile leaves in the output string. I should check that it leaves the string empty on failure, so this helper keeps returning "" for an unreadable path as the stream version did.

Edge cases are mostly about not changing what is tested. Every row keeps its fault, file, starting operation and expected words. The selection rows must all keep 12. The letters test still calls Hsubstnom before arming and keeps its ASSERT on the prior record count. Only the trace and the struct's location change. Described must not assume from is small or positive; std::to_string on int64_t handles anything.

For verification, the three fault tests should pass unchanged in outcome. The thing worth pinning down is the trace itself: with a deliberately broken expectation, the gtest output for the extraction test should now name "SELECTES fault N from 2" versus "from 1", not two bare "SELECTES". I'll check that once by hand rather than encode it as a test, since the trace format is a debugging aid, not behaviour.